When the e-alarm password is saved to the settings file, that file should be readable and writable by its owner alone from the moment it appears on disk. The save should be one step that either fully succeeds or leaves the previous file untouched.

Today saveEAlarmPassword takes several steps when the password goes to the settings file. If the file is missing, it first writes an empty Password key. It then calls QFile::setPermissions with owner-only, writes the quoted password through IniFile::writeString, and sets the permissions again. Each write is an atomic replacement through TextFile::write and QSaveFile, which keeps the permissions of the file it replaces, so a newly created file comes from the save machinery with whatever permissions it would normally get, and owner-only is applied only afterwards. This means extra writes, and the results of the permission calls are ignored.

I will let TextFile::write take the permissions and set them on the QSaveFile right after open, before any bytes go in. If setPermissions fails, it calls cancelWriting and returns false, so the old file stays whole. An empty value keeps today's default behaviour. IniFile needs a way to pass the permissions through. I will add writeStrings, which sets several keys of a section in one replacement, and move the key-setting logic into a helper so writeString can call writeStrings. Tests should check that a saved password file ends up owner-only, that ordinary writes are unchanged, and that other keys and sections survive.